The closed-port tests hard-code the system error number as 9 (EBADF) in expected messages like "PurgeComm function failed (win error code: 9)". On a real Windows device the closed-port code may differ, so these tests should expect whatever code the device actually reports for a closed port.

The brightness test that presses automaticBrightness and then effect on a closed port expects two identical errors that spell out "win error code: 9". The TComPort test checks SystemCode() against EBADF, and the price read and write tests repeat the literal 9. That number belongs to one fake device's idea of a closed handle. Once the same tests have to hold against a Windows-backed device, the code will probably be something else, and every literal breaks.

Rather than keep a bare number in each file, I build the expected text from a shared constant, kClosedDeviceError, formatted with std::to_string. Then the messages follow whichever device the build uses. Where that constant is defined still needs a look. The message wording "PurgeComm function failed (win error code: …)" stays the same, and so does the observer's empty log. The tests should still pin down both errors, their order, and that nothing is sent.